If I press Stop during a scan and start a save straight away, the scan is still handing over its last rows. The save counts the ticked files too early. It either refuses with "nothing ticked" or reads the catalogue while rows are still being added to it. A save started right after Stop should wait for those rows, then save every listed file and report all of them.

Today, after Stop is confirmed, the worker thread can still be holding a batch of rows it has not yet handed to the view. OnSaveFiles runs on the UI side, counts the ticked rows in the store, and starts reading the catalogue at once. Two failures follow. If no batch has arrived, the save sees no ticks and refuses. If a batch lands mid-save, the store changes under the save. The cause is the race between the pending handover and the save's first look at the store. The fix probably belongs where the save begins: it should let the stopped scan deliver what it holds, then count. Disabling Save until the thread ends would only turn a quick save into a refusal. Which code has to change for this still needs a look.

The test uses a backup built by SaveBackup(3000, 10). After typing its path and going Next, it sleeps briefly with QThread::msleep (hence the new include) so the worker is waiting to hand over its second batch. It then answers Yes to Stop and calls OnSaveFiles. It must pin down four things. The Stop question is the only message shown. The store has rows. ExpectSavedExactly returns that same row count. The status text starts with "N of N files". I read the count after the save so the test does not depend on exactly where the scan stopped.